Text-file targets are written behind on a second thread only when the caller lets its value buffers be taken. The caller gets back the buffers of an earlier record in their place. Callers that must keep their values fall back to writing each record on the calling thread, which is slower. A batch is limited only by its record count, so very long values can make it large. The filling and writing threads may also slow each other through shared memory. Every text-file target should be written behind, leave the caller's values untouched, keep batch memory bounded, and write the same file as before.

Today `add` takes a `std::vector<QString>&` and swaps it into a reused row of the batch. The caller gets back whatever strings sat in that row before. `TargetWriter` therefore has a `valuesStay` flag: when the caller needs its values afterwards, no `WriteBehind` is made, and `writeText`/`writeLine` call `setValues`/`setValue` and `update` directly. Lines go into a separate vector of QStrings. `writeBatch` walks the rows and frees any string whose capacity passed `LargeValue`, so one huge value does not pin memory. A batch hands over only at `BatchRecords` or when a record follows lines.

The cost is the swap contract itself. It forces the non-const signature and the synchronous fallback. It also sends QString buffers back and forth between the two threads, so both allocate and free the same heap blocks. Copying QStrings instead would be no better. A copy shares data implicitly, so both threads would touch the same reference counts.

I want each batch to own one flat `char16_t` buffer with the values side by side, plus a vector of end offsets. A value is the span between consecutive ends, and lines are simply further values after the records. `add` then copies from a `std::span<const QString>`, so the caller keeps its strings. On the writing thread, `writeBatch` builds a reused vector of `QStringView` per record from `m_qualifiers.size()` consecutive values. This relies on every record carrying exactly one value per qualifier. Hand-over happens at `BatchRecords` or once `used` reaches `BatchChars`, which bounds memory by characters too. After a batch is written, a text buffer grown beyond four times `BatchChars` is dropped, replacing the per-string freeing. `m_filling` and the mutex get `alignas(64)` so the two threads' hot data sit in separate cache lines.

Edge cases need care. An empty value adds an end equal to the previous one and must still count. Ordering is unchanged: a record arriving after lines forces a hand-over first, so lines stay behind the records added before them. `addLine` does not check the size limit, so a long run of lines only grows the buffer. `reserve` must run before the `append` calls, and it grows the buffers by at least doubling them. The `ends` vector is never shrunk, but it is small.

Elsewhere, `clsFSConnect` needs a `setValues` that takes a span of `QStringView`. The shared encoding path probably becomes a template over the value type. `TargetWriter` loses `valuesStay`, takes `const` vectors, and always creates `WriteBehind` for text files, so every constructor call with the third argument needs updating. Tests should check several things. Output must be byte-identical to the old file for mixed records and lines. The caller's vector must be unchanged after `write`. Empty values and a single value longer than `BatchChars` must both work. Hand-over must trigger by characters as well as by record count. A failure must still surface at finish with the earlier records written.